When a fanotify watch is paused, another program's floods on the same file system wake the paused reader. The directories the watch quiets for its own echoes should be quieted for the pause-wake signal too, so those floods stop waking a paused watch.

Today the quiet-marks class holds one fanotify group, `group_`. `Mark` opens the directory from its key and applies the ignore mask with `kQuietedEvents` and `kIgnore` on that group only. The backend is getting a second group, a pause signal opened lazily in `PauseWakeFd`, and that group sees every event the main group has already quieted. So a paused reader keeps being woken by changes that the watch would drop anyway. I mean to keep an optional mirror group in `mirror_`, defaulting to -1. Once it is set, every later mark goes to it as well. `MirrorOn` also replays `FAN_MARK_ADD` for every directory already in `quieted_` and then releases the opener. I am putting this here and not in the backend because the quieted list and the opener reference are held by this class.

The mirror is best effort. Its mark result is ignored, and only the main group's result decides what `Mark` returns, since a missed mirror mark only costs an extra wake. Removals go through the same `Mark` path, so the mirror's marks stay in step with the main group's. A test should check that directories quieted before `MirrorOn` are marked on the new group, and that later marks reach both groups.